The FTP job code reports outcomes as bare numbers. Success is 0 and failure is -1, and the path helpers' answer of 1 means "no parent" or "path unchanged" depending on the helper. Callers in other parts of the run mix these numbers with their own codes, so a reader cannot tell what a given 0, -1 or 1 stands for, and a wrong comparison is easy to write. Every outcome here should be spelled by what it means, with exactly the same behaviour and the same values returned. A result that is dropped on purpose should say so.

Today JudgeTranscript starts with `result = -1` and sets it to 0 on "Transfer complete". It also sets 0 on "Directory successfully created" or "File exists", but only when the job is not a transfer. RunJob returns -1 from every early refusal: a line break in the site, login or names, a script or transcript path that cannot be quoted, a script too large for kScriptBufferSize, a script that cannot be written, or a transcript that cannot be prepared. The skip branch returns -1 or 0 depending on the action. The folder walk tests `result == -1`, checks `GetParentPath(parent, 1) == 1` to see whether it has reached the top, and recurses while comparing to 0. RunFtpGetBeside does the same with `SplitParentPath(...) == 1`. None of these numbers explains itself. The 1 from the two path helpers does not even mean the same thing in each place: for one it means the path was left unchanged, for the other that there is no parent.

The rest of the project is moving the same way. CreateTree now speaks of a folder made, already there, or not made. The space budget speaks of enough, short or low. The listing code compares RunFtpTransfer against a named success value and ConvertFtpListing against a named stop value. So this file should use the shared result names for 0 and -1, and the shared path names for the helpers' 1. It should not invent local ones. I thought about switching to bool or an enum class, but callers elsewhere compare these ints directly, and RunJob's result goes out through RunFtpTransfer. Changing the type would spread far beyond this file. Named int constants with the old values keep every caller's comparison valid.

The values must stay exactly 0 and -1, and the path constants must stay equal to 1. Any caller I do not touch may still compare against a literal, so I need to check the header definitions before relying on them. In the folder walk the test is equality with the failure value, not "anything other than success". I keep it as equality so the walk runs in exactly the cases it ran before. JudgeTranscript only ever produces the two values, so nothing changes there. The fallback in RunFtpGetBeside that marks a fetched file as failed also keeps its meaning: an item that is missing, a folder or a symlink is a failure, and the file and temporary folder are removed.

The error reporter inside JudgeTranscript calls ShowErrorBox and ignores what the box returns. That is deliberate. If the user presses ABORT, the run is stopped through StopFlag, and either way the job's result already carries the failure. I will cast the call to void and add a comment saying so. Return values like this are probably being marked as must-use, as BuildCommandLineFromArgs now is, so the ignored result should read as a choice rather than an oversight.

Comments that describe return values by number should follow the new names. That includes the other headers, such as FilterItem's stop value and the command-line builder. After that I still need to search for callers of RunFtpTransfer, RunFtpGetBeside and the two path helpers that compare against literals.

Tests should pin down that nothing moved. Each early refusal in RunJob still yields failure. A skipped transfer, make-folder, remove-folder or delete yields failure, and any other skipped action yields success. A transcript with "Directory successfully created" or "File exists" counts as success for a make-folder job but as failure for a transfer. The folder walk stops with its message box at the top of the path, unless an earlier step already created the folder. RunFtpGetBeside leaves no temporary folder behind after a failure.